When a captured program fails, callers can't tell why. Its error output is thrown away, and the error code is the program's raw exit status, so exit status 2 looks the same as "not found". Capturing should report not found, failed and timed out as distinct codes, and a failure should carry the program's first line of error output.

Today CaptureOutput spawns the program itself with posix_spawn. It sends stderr to /dev/null, polls the pipe against a deadline and kills the program on timeout. On a nonzero exit it returns that exit status as the error code, so a git that exits with 2 reads as ENOENT. The git caller has to rewrap every failure as ECHILD to keep a missing program recognisable, and the user never sees what git said. I'll rebuild CaptureOutput on top of StartProgram and RunningProgram. I'll pass the timeout as time_limit and wrap while_waiting in keep_waiting, which always returns true. Then I read to the end and call Finish. I'm not patching the old spawn loop, because that would duplicate pipe and timeout logic the running-program code already owns.

The header comment has to state the new contract: ENOENT when the program isn't found, ECHILD with the first error line, and ETIMEDOUT with a kill. It should no longer claim that stderr is discarded. RunCommandForOutput's rewrapping and its own FindProgram check probably go away. Tests should pin down each code, including that a program exiting with 2 still yields ECHILD, and that the message includes the program's first stderr line.